When a take is cut off just as it begins, an empty .wav file stays in the take folder and shows up as a take with no sound in it. At start, before anything is recorded, those soundless takes should be cleared out. Their number should be reported.

Right now SoundReadViewController only knows where takes live: takeFolder(), and takePathAt() naming each take "yyyyMMddHHmmss.wav". Nothing cleans up a take that was interrupted at its start, so a file too short to hold even one frame lingers. I am adding a static removeEmptyTakes() to the header. It returns a size_t count, which is why cstddef comes in, and cstdint is there for the uintmax_t constants. The threshold is a 44-byte WAV header plus one 2-byte frame of 8-bit stereo, kept as constexpr uintmax_t so it compares directly with file_size. I am not deleting by header validity, because size is enough and cheap.

The cleanup should stay in takeFolder itself and not recurse, and skip symlinks, non-regular files and anything not ending in ".wav". Errors from iteration or stat should just stop or skip, never throw. It must run only before recording starts, or it would delete a take in progress. Tests should pin down that files of 45 bytes are removed and 46 kept, that non-wav files and links survive, that a missing folder returns 0, and that the count returned is right.